When a second launch hands its command line to the running instance, the window that comes forward often cannot take focus. On Wayland and X11 the compositor refuses to let it leave the window the person was using. The launcher's activation token or startup id should reach the running instance so the window is raised and focused properly.

Today the Launch struct that the running instance receives carries only the kind, the arguments without the program name, and the working directory. A later launch ends with status 0 after handing over, and whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID its launcher set stays in that process. As a result, the primary raises its window with no proof of user intent. I want to add two string fields, activation_token and startup_id, both empty when the launcher gave none. I am keeping them as plain strings rather than exposing GVariant platform data, so the shell side does not depend on GIO. I will also update the class comment to say the activation travels with the command line.

The sending side has to put these values into the platform data, under the same keys GtkApplication uses. It must read DESKTOP_STARTUP_ID from /proc/self/environ, because GDK strips it from the environment before main. Values that are missing or not valid UTF-8 should come through as empty. The launch callback then brackets the later-launch handling with begin and end activation calls. Tests should check that both fields are filled from platform data, that both stay empty when it is absent, and that the first launch is untouched.